When a `--signal` fires before the application has loaded, or after it has ended, the link refuses it, and today that refusal is not handled. A refused signal should give a single line on standard error. The run should carry on, so later signals and the normal output still come through.

Each `--signal` gets its own signaller thread. The thread sleeps until start plus the given milliseconds and then calls server->SignalHostSemaphore unless the run has finished. Nothing catches a failure from that call. If the link refuses, for example at 0 ms before the application is loaded, the exception leaves the thread body, which probably terminates the whole process. I will wrap the call and catch QMXExc, using its message (bounded with strnlen) or else "link error N". I also catch std::exception and anything else. Newlines and trailing spaces are flattened so the report stays on one line, and there is a fallback text if nothing is left. The result goes through Error prefixed with "--signal N: ". I am also changing the lambda to capture start by value rather than through [&], since the threads are joined after that block ends.

The test sends "3@0" and "3@800" to the semaphores example with a timeout. It should assert a normal exit and the usual waiting/got output. Whether the 0 ms signal is actually refused depends on timing, so stderr may be empty. When it is not empty, the test checks that it starts with "veltra-run: --signal 3: " and holds exactly one newline, at the end. Running it three times gives the race more than one chance.